Several parts of the codebase carry their own private copies of small text routines. This file has a hand-written UTF-8 validator and a lossy decoder. The HTTP fetch code has its own percent-decoder for URL credentials. Each copy can drift from the others and needs its own tests, and a fix in one copy does not reach the rest. The file's public entry points, is_valid_utf8 and decode_utf8_lossy, should go through the project's shared text utilities rather than a local reimplementation. Their results must not change, including the replacement behaviour for ill-formed input.

Today this file has an anonymous-namespace helper, utf8_sequence. It returns the length of a well-formed UTF-8 sequence at the front of a view, or 0. Through an out-parameter it also reports the length of the maximal ill-formed prefix, which is at least 1. It applies the usual lead-byte ranges, with narrowed second-byte bounds after E0, ED, F0 and F4. is_valid_utf8 walks the input with it. decode_utf8_lossy emits U+FFFD for each maximal ill-formed prefix and copies valid sequences through unchanged. The logic is correct as far as I can tell. The problem is only that it duplicates what the shared text library is meant to provide.

I want the two public functions to stay as thin wrappers over is_utf8 and utf8_lossy from the shared UTF-8 header, so callers of this file keep their existing names and need no edits. I could delete the wrappers and move every caller over to the shared names. That touches more files for no behavioural gain, so I will leave it for later. The local helper goes away entirely, and the anonymous namespace keeps only the strerror adapter overloads. The HTTP fetch code gets the same treatment: its private hex_value and percent_decode give way to percent_decode_bytes. The comment about credentials staying percent-encoded moves to the call site in parse_target.

The risk is a semantic mismatch. I still need to check that utf8_lossy replaces each maximal ill-formed subpart with one U+FFFD, the way the local code did, rather than one U+FFFD per bad byte. I also need to check that it handles a sequence truncated at end of input the same way. An example is E2 82 at the end, which today becomes a single replacement. Surrogates such as ED A0 80 and overlongs such as C0 80 or E0 80 80 must also be rejected the same way. For percent decoding, a '%' without two hex digits after it must pass through literally, and the "%4" case at the end must stay undecoded.

Tests should pin these cases through the public wrappers: valid multi-byte text passes unchanged, lone continuation bytes, truncated sequences, surrogates, overlongs, and F5 or higher lead bytes. Each should be checked by exact output bytes and by the validity result. On the fetch side, a credential containing "%40" should decode to "@", and a malformed escape should stay literal.